This file fails to build on some compilers and language modes: they reject a lambda that refers to a name introduced by a structured binding, as in the end-time fill loop. The code should compile cleanly across the toolchains we support, with no change in how the Arena save view or end-time filling behaves.

In `fill_end_times` the loop unpacks each entry with a structured binding into `id` and `ends`. The `find_if` lambda then captures `id` by reference. Before C++20, structured bindings cannot be captured by lambdas, and at least some compilers reject this. So I will drop the binding and use `entry.first` inside the lambda and `entry.second` for the assignment. The lookup and update stay the same: matching cues by id, the snapshot in `before`, the `commit_cue_list` call and the status log.

`arena_save_view` also unpacks `*app.arena_live_deck` with a structured binding. I will replace it with an explicitly typed `deck` (std::uint32_t) and a const reference `arena_clips` taken from `first` and `second`. `deck` or `arena_clips` may be used inside a lambda further down; if not, the change at least keeps the file consistent. I should confirm the pair's member types match those declarations, so no copy or narrowing slips in. The existing tests for filling end times and for deck-difference reporting should still pass; the main check is that the file compiles under the stricter configuration.